Once a destructive command has been run and its undo is offered, the offer stays on the status line after something else has been saved to the main file. It only goes away when some code happens to ask whether undo is still available. The offer should lapse by itself as soon as anything else is stored through either connection, and watchers should be told once. Edits that stay in the work file must leave the offer standing.

Today the only way the service finds out that the undo no longer holds is through undoAvailable(), which compares the main file against what was backed up. Nothing triggers that comparison when data is stored, so undoChanged never fires until some caller asks. My plan is to register an SQLite commit hook on both the main and the work connection when the service is built, and remove it in the destructor. The hook runs while the engine is still inside the commit, so it must not run a statement. It only queues a recheck through the event loop. A flag makes several commits in one pass of the loop lead to a single recheck. The hook does this only while an undo stands. The recheck calls undoAvailable() if the session is still open. I also want a cheap undoOffered() accessor that reports the last known state without reading the files.

The test builds a book, runs an all-delete so the undo is offered, and spies on undoChanged. It then inserts into InpWork, processes events, and checks that the offer stands and nothing was emitted. Next it stores into 支払先マスタ, through the work connection via mainfile. and also directly on main. Right after the insert the offer should still show. After processEvents it should be gone, with exactly one signal emitted.